A keyboard selection in the chat transcript stays highlighted after the user clicks into the message field or otherwise moves focus away. It should end when the transcript loses keyboard focus, but not when a popup such as the context menu opens. Otherwise a stale selection lingers that no keys act on.

Today ChatTranscriptView treats the selection as belonging to the keyboard. Ctrl+A selects, and a click on the viewport ends the selection, so Ctrl+C then copies nothing. But nothing clears it when focus leaves the view, so clicking into the chat field leaves the bubbles highlighted. I want to override focusOutEvent, which also means declaring it in the header and including QFocusEvent. There I clear the selection model and update the viewport so the highlight disappears, then pass the event on to QListView::focusOutEvent.

The one exception is Qt::PopupFocusReason. The context menu takes focus as a popup, and its copy action probably needs the selection to still be there, so I skip clearing in that case. I also check that selectionModel() exists and hasSelection() before doing anything. The test should select with Ctrl+A, click the chat field's viewport, and check that hasSelection() is false.